Running `morvane confounds --help`, `import --help`, `import events --help` or `export --help` prints the batch run's conventions text at the bottom. That footer explains the batch run, not those subcommands, so it misleads there. It should appear only in the top-level `--help`.

Right now `parseCommandLine` calls `app.footer(conventionsText)` right after building the `CLI::App`, before the capability callbacks in `capabilities` create the subcommands. The subcommands apparently pick up the parent's footer when they are made. My comment on the fix will say so, but I still need to confirm how CLI11 inherits this setting. As it stands, every subcommand's help ends with the batch run's conventions. The simplest fix is to set the footer after the loop that pushes each `add(app)` result into `chosenOf`. Then the subcommands exist before the root gets its footer and have nothing to inherit. The other option is to clear the footer on each subcommand, but that would have to be repeated inside every `AddCommands` and could be forgotten when a new one is added. A short comment at the call site should say why the order matters.

The test should check both sides. The top-level `--help` output must contain a phrase from the conventions text, such as "Answers not given are asked". Each subcommand help, including the nested `import events`, must exit with `exitSuccess` and leave that phrase out. That means the test helper now needs to capture stdout as well as stderr.